Mapping a texture for plain Write currently fetches the whole mip level back from the GPU before handing out memory. That costs a readback D3D never asks for. Write and WriteDiscard maps should skip the fetch. Read and ReadWrite maps should still fetch, and texture readbacks should be counted in the commit stats so the cost shows up.

Right now `map` for a Texture2D calls `readTexture` when the map is reading (Read or ReadWrite) and also when the type is `MapType::Write`. Only WriteDiscard skips it and gets a zero-filled buffer sized by `surfaceBytes`. At unmap the whole level is uploaded anyway, so for Write the fetch only matters if a caller expects untouched texels to survive. D3D leaves a Write map's contents undefined, so that expectation is not part of the contract. The one caller I know that needs to preserve texels, the engine's image lock, maps ReadWrite. I should still look over other Write callers to make sure none relies on the old behaviour.

So I restrict the fetch to `reading` and increment a new `textureReadbacks` counter in CommitStats whenever it happens. The header comment should say that Read and ReadWrite fetch first and that every map except Read uploads the whole level. A test should check that Write and WriteDiscard leave the counter at zero and return zeroed memory of the right size, while ReadWrite fetches and bumps the counter by one.